Once the user closes the Tutorial window with its close box, asking for the Tutorial again does nothing. The window is gone for the rest of the session. Showing the Tutorial should bring back a fresh, visible Tutorial window owned by the main frame, open on its first page.

Today ShowTutorial just asks ui::Windows() to show tutorial_.window() in the normal state. A close request destroys that window, and tutorial_.window() then reads ui::WindowHandle::kNone. Show is still called on that empty handle, so nothing appears. HideTutorial acting on no window is harmless and can stay as it is. The fix is to rebuild the Tutorial lazily in ShowTutorial when its handle is kNone, reusing the existing CreateTutorial, and only while the frame's own window_ exists. Without that frame-window check I would be creating an owned window with no owner. Creating it on demand, rather than stopping the close and only hiding the window, keeps the current close-destroys behaviour.

The test should close the window, hide it, then show it again. It should check that the new handle is a live, visible window owned by Frame().Window() and showing Tutorial1.htm. It should also check that the host fills the window, at 500 by 700, once the window first shows.